The packet-file readers each define their own copies of the alert list, caption list and one-button alert IDs, and several use the same generic name for record header sizes of different values (6 bytes for Sniffer records, 4 for LANalyzer). These files cannot be compiled together in one translation unit, because the identical names in their anonymous namespaces clash. I want the readers to build cleanly when combined, with each alert ID defined once in a shared place and each reader's header size carrying a distinct name. File reading must behave exactly as before.

The Sniffer reader keeps three file-local constants, kAlertList, kCaptionList and kOneButtonAlert, copied verbatim into the LANalyzer reader and the other readers. It also has kRecordHeaderSize = 6, which it uses in GetSnifferVersion to read and step over record headers, and in OpenFile to walk the frame records. On its own each file is fine. If the sources are merged into a single translation unit, probably for a unity-style build, the anonymous namespaces merge too, and every repeated name becomes a redefinition. kRecordHeaderSize is the worst case, because the LANalyzer reader gives it the value 4. Even if that compiled, one reader would silently pick up the other's value.

For the alert IDs, I put one definition in CFilePacketBuffer as static constexpr members beside its Alert helper, and remove the local copies. This reader probably reaches them through its base class, but I need to check that every remaining use here still resolves to those members. Moving a single shared constant into a common header would not work for the header sizes, because the values differ. I rename this one kSnifferRecordHeaderSize and the LANalyzer one kLanalyzerRecordHeaderSize. The reader that uses 16 can keep the generic name once it is the only one left. The same clash affects other merged names, such as EMedium, gLog and the local Load16 and Load32 helpers, so they get renamed or replaced as well.

Nothing here should change behaviour. The values stay 6, 2000, 2001 and 10000. A test should build the readers together, then open a Sniffer file and check that the version lookup and the frame count are unchanged. That covers the header-plus-length walk and stopping at the end record.